Variable-rate videos, the kind phones and screen recorders make, are read wrongly. After a faster stretch, every later frame comes out ahead of its real time. The tests also have no variable-rate clip to check this against. We need one whose frames carry known, checkable timestamps, so readers can be held to showing the right picture at each time.

The test helper header only offers writeVideo, which writes a constant-rate clip. The reader side forces each decoded frame's index to at least lastIndex + 1. In a variable-rate stream that drift pushes frames ahead of their timestamps. The fix is to let variable-rate indices follow the timestamps, share indices, and skip some. To test that, I want a fixture with a sharp rate change: 120 frames, the first 60 at 30 fps and the rest at 15 fps. Frame 60 then lands at 2 s and the clip runs 6 s. Each frame shows its index, so a test can tell which picture came back.

Our own encoder path makes constant-rate output. So I will write a constant clip and have ffmpeg re-time it losslessly, with no B-frames and passthrough timing. That way the pictures and timestamps stay exact. If ffmpeg is missing, the test should fail rather than skip quietly. A twoRateFrameTime companion gives tests the expected timestamp for each index. Tests should check both the mp4 and mkv containers, and check that a time in the slow stretch returns the frame that stands there.